The main window's record and setup commands do nothing today. Open Record, the Record View menu item, the plot button, Record Draw and the scanner-setup menu item all return without showing anything. The main window's tests even require that they show nothing. Now that these windows exist, each command should open its window the way it is meant to.

Open Record should open the record viewer beside the main window. Record View should bring an open viewer to the front, and otherwise open it modal. Both routes to the plot window should open it modal. Exit should unload each window. Scanner setup should be refused while a run is in progress. The tests should hold the program to this behaviour.

The main-window test file has a case, CommandsOfWindowsStillToComeShowNothing. It triggers About, Command7, Record_View, Command9, Record_Draw, Command8, set_draw and set_sc one after another. After each it asserts that there is no active modal widget and that no other window is visible. That was right while these were placeholders. Once the record viewer, the record plot window and the Set Device window are wired up, the case will fail. It also states the opposite of what we want, so I am replacing it rather than trimming the list.

The About box gets its own test file, which covers opening it modeless, opening it only once, and its texts. The same goes for Set Device: its own tests cover channel editing, SET and the shunt dialog. What belongs here is only what the main window decides.

For scanner setup, that is the refusal during a run. I set run().RunInProgress, call set_sc_Click directly, and check two things: no modal widget opens, and Set_Dev is not even loaded. I clear the flag again at the end so teardown does not see a run in progress. This case still installs an instrument and connects, so the refusal is tested in the state where setup would otherwise be allowed.

For the record windows, the behaviour depends on the route taken. Command7 should leave no modal widget and load a visible Record_View_Form. Triggering Record_View while it is loaded should return the same form rather than a second one, still with no modal. Its Command4 (Exit) should unload it.

After that I run three cases in a loop. In each, Record_View with no viewer loaded, Command9 or Record_Draw opens a modal window. A WhenModal handler casts that window to the expected type, sets a flag, and clicks its exit button: Command4 on the viewer, Command3 on the plot window. The flag is set only after the cast is checked. A window of the wrong type, or none at all, therefore shows up as the expectation on the flag failing, not as a silent pass. After each case, neither form may stay loaded, which pins down that Exit unloads rather than merely hides. I use SCOPED_TRACE with a readable name instead of an index so a failure says which command broke.

The file needs the headers for the record view form, the record view draw form and set_dev. Command8 and set_draw drop out of this file with the old case. Whether their behaviour is now covered somewhere else, or still needs its own test, is something I should check before I finish.